The batch conversion holds the whole decoded picture in memory, so big files need far too much memory. It should instead read, filter and encode a few rows at a time. The output bytes must match the whole-picture conversion exactly, including for every filter that gets applied.

Today the conversion decodes the whole picture into a Canvas, applies the named filter with applyFilter, and encodes the result. Streaming rows through a per-strip filter is only correct for filters whose output pixel depends on that pixel alone. Blurs, mosaics and similar neighbourhood filters need the whole picture. So the streamed path has to ask a predicate, filterWorksOnStrips, declared beside applyFilter, and fall back to the whole-picture route for other filters.

The risk is a filter wrongly marked as strip-safe. The existing per-filter test already computes the expected whole-picture canvas. I extend it so that, for every filter the predicate accepts, the test cuts the source into strips of 4 rows, filters each strip on its own, and compares each strip's rows with the matching rows of the expected image. The last strip may be short: the test copies from row top and compares only min(stripRows, h - top) rows, so a picture height that is not a multiple of 4 is covered too.